When a command is picked from the tray menu, it runs straight away inside the menu's own click handling. If that command opens a dialog or error box, such as the "cannot run" message or the About box, the dialog comes up while the menu is still finishing its work. Commands should run only once the menu has closed. The tray and the shell extension also each keep their own copy of the code that turns a menu description into a real menu. That copy should be shared so both menus behave alike.

Today `TrayApp::buildMenu` walks the entries from `trayMenu(shown_, ports_.text)` through a local `addEntries`. For every command it connects `QAction::triggered` to a lambda that calls `trigger(command)` at once. That is a direct connection, so `trigger` runs while the menu is still handling the click. Anything `trigger` opens, such as `ports_.tellError` or a tool start that fails, then runs a modal loop nested inside the menu's code. It is better to let the menu close and unwind first, and then act on the choice.

My fix is to keep connecting to `triggered` but make the connection `Qt::QueuedConnection`, with `this` as the context object. The command is then posted and runs when the event loop comes round, after the menu has gone away, and it is dropped if the app is destroyed first. The other route the code suggests is the one the shell extension already uses: `popup.exec(at)`, then read `data()` from the chosen action. That fits a one-shot context menu, but the tray builds a `QMenu` that it hands out from `buildMenu`, so a signal-based hookup still suits it.

The shell extension's `addEntries` in its shell-windows file is nearly a copy of the tray's. It handles separators, submenus whose `menuAction` enablement follows the entry, checkable commands, disabled commands, and the default action. I want one shared builder in the platform UI layer that both call. It should take an optional callback that receives each new action and its command, so the tray can attach its queued handler and the shell extension can pass nothing. The builder must keep calling `setData(entry.command)`, because `popupMenu` reads that back. The tray version also set an object name of the form "command%1". I still need to check whether the shared builder keeps it and whether any test or lookup relies on it.

The small `fillIn` helper, which replaces only the first "%s" and never goes through printf, should also give way to the shared text formatter from common. Both `trigger` and `startManagement` use it for `traytext::kCannotRun`. The shared formatter probably has the same first-occurrence behaviour, but I want to confirm it, because the existing expectation is that a second "%s" in the message stays as it is. Separately, the tray state, drive ports and document sources each enumerate tree lines with the same `OMXTSEnumTreeLines` callback. That is worth folding into one helper in the same sweep.

The tray tests call `trigger()` on actions and check the effects right away. With a queued connection, nothing happens until events are processed. So the tests need a small helper that triggers the action and then calls `QCoreApplication::processEvents`. With that helper in place, the tests should still confirm that inserts reach the right drive and index, that eject and Explorer hit their drives, that a failing tool start reports "Cannot run 'OXTmng.exe /start' (%s stays)", and that About is counted once.